Each point a series stores carries a result, a date and a time that no call ever reads. Long intraday histories therefore hold and fault in more memory per point than they need, and a series that is called only occasionally among many others runs slower. Per-point storage should be cut to what later calls actually read, with results left exactly as they are.

Today a series keeps its points in two columns. One is the adjusted values, which the fits read over a window. The other is a "rest" record of raw, result, date and time, built by AddPoint(date, time, value). Of that record a call only reads the raw values, the newest two. The result field is never read back. A restart is decided by comparing the incoming date with the series' lastDate, not with any stored per-point date. The time is threaded from RareAvgCall and the series push path through RareAvgOnSeries only to be written into that record. So I can reduce the second column to raw floats, drop date and time from CRareAvgPoint, and take `time` out of AddPoint and RareAvgOnSeries. I'll keep the columns separate rather than fold raw into an interleaved struct, because the fits stream the adjusted column.

Both columns must still grow before either changes, so a failed Grow leaves the series consistent. The call sites that pass time need to drop it: RareAvgCall, the series push (whose trace still records time), the header declaration, and the tests that call AddPoint. Anything else that read PointAt(...).date, time or result probably needs a look. Tests should pin down that restart on the first point and on a backward date still works, that large point counts still hold, and that computed results are unchanged.